The date navigation strip (the back and forward buttons, the date picker and its calendar popup) switches the automatic board refresh off and on by calling the refresh control directly. Everything else now goes through the main window's board commands, where a pause lasts until the user is back at the board. Because date navigation bypasses that path, the two can disagree about whether refresh is paused. Date navigation should pause, redraw and resume through the same board interface as menus, dialogs and commands, with unchanged error reporting when a redraw fails.

Right now `DateNavigation` holds a `RefreshControl &`. On a mouse press or key press in the picker, a wheel turn, the calendar popup showing, or a step back or forward, it calls `suspendRefresh()`. When a typed date ends up unchanged, and at the end of `redraw()`, it calls `resumeRefresh()`. Its redraw goes through `m_refresh.refreshBoard()` inside `ErrorReport(m_context).guard(RedrawOperation, ...)`. Meanwhile the main window has moved to a pause-until-back model. Menus call `MainWindow::pauseUntilBack`, the board view's focus sink calls `MainWindow::backAtBoard`, and `CommandRunner` calls `pauseUntilBack()` and `backAtBoard()` on its `BoardCommands`. Date navigation is the odd one out. It changes the refresh state behind the main window's back, so the main window's idea of "paused until back" and the refresh control's actual state can probably drift apart.

The fix is to give `DateNavigation` a `BoardCommands &` instead of the refresh control and route every call through it. `suspendRefresh` becomes `pauseUntilBack`, `resumeRefresh` becomes `backAtBoard`, and `refreshBoard` goes to the board. The main window already implements `BoardCommands`, so in `connectFeatures` it passes `*this` where it used to pass `*m_refresh`. The include of `refreshcontrol.h` goes away, and `boardcommands.h` and `commandrunner.h` come in.

For the redraw guard I could use `CommandRunner::run`, but that does more than I want. It takes its own refresh pause, calls `pauseUntilBack` itself, runs `finish(after)`, and its error handler reopens the project on failure. `redraw()` already does its own `refreshBoard()` under a `BusyPointer` and then calls `backAtBoard()`. It also never reopened the project on error. So I'll use `CommandRunner::step`, which is just `ErrorReport(m_context).guard(operation, body)`. That keeps the current error behaviour exactly while putting the call next to the other board commands, and `errorreport.h` is no longer needed here.

Some edge cases to keep. If the body throws partway, `backAtBoard()` is skipped and refresh stays paused. That is the intended model now: the focus sink brings it back when the user returns to the board. In `typedDateFinished`, an unchanged date still only resumes and does not redraw. `step()` still pauses before it disables the arrows. The calendar's Hide event still queues `redraw`, which is what eventually resumes. Pausing more than once, say from a press followed by a key, relies on `pauseUntilBack` being idempotent. I think it is, given how the menus use it, but I'll confirm that.

Tests should check that each input path (picker press, key, wheel, calendar show, step) calls `pauseUntilBack` on the board and not the refresh control. They should check that a finished typed date with no change only calls `backAtBoard`, and that a redraw calls `refreshBoard` and then `backAtBoard` in that order. A redraw whose body throws should report under the redraw operation without reopening the project, leaving the board paused. A fake `BoardCommands` recording calls would make this straightforward.